The comment beside the console-forwarding setting says the page's console messages go to standard output, but the engine actually writes them to standard error. Test authors reading the comment could look in the wrong stream. The comment should say where the messages really end up.

In make_view, webkit_settings_set_enable_write_console_messages_to_stdout is turned on when automation is set, so tests can see the page's console, including security policy refusals. The comment above it says the messages go to standard output. The setting's name suggests that too, but the engine writes them to standard error. So the comment is wrong, and anyone writing a test from it would read the wrong stream.

I am only rewording the comment. It should say the messages reach the launcher's output, with a note that the engine writes them to standard error, so the setting's name can't mislead. Behaviour stays the same: the same setting is passed the same automation flag. The test harness probably already reads whatever stream the launcher captures. I should still check that the tests merge or read stderr, and no new test is needed for a comment fix.